The main window has no way to produce an integrated video today. That is a copy of the active AVI with the values of its switched-on analog channels stamped under each frame. The stamp format settings have no home either, because the data page that will own them is not built yet.

Users want a Tools menu entry that opens the "Create Integrated Video" dialog without blocking the rest of the window. The dialog names the destination, picks the stamp font and runs the build. It must honour the system setting that asks before overwriting an existing file.

The main frame's header currently holds the system configuration, the number-input dialog and several guarded modeless windows, such as the reticle dialog, console and image settings. It has nothing for stamping formats or a meld. It implements FrameLink's addRecentFile and the progress callback for AVI saving, but it does not implement opening a document by path. The new dialog and builder reach the frame through FrameLink. The builder probably needs to open the data file tied to the source video, which is why the fake frame in tests now records openDocumentFile calls. So the frame overrides openDocumentFile and forwards to the application's OpenDocumentFile, returning null when there is no app. VideoViewOptions also gains promptBeforeOverwrite from the system config, because the dialog checks it before overwriting a file.

I keep the format settings dialog and the CMeldVideo builder as unique_ptr members. The dialog takes a CMeldVideo& and StampingSettings& that must outlive it, and the settings and chosen destination should persist between openings. The dialog itself deletes on close, so I hold it in a QPointer, the same way the reticle and console windows are held. That way a stale pointer never survives the user closing it, and meldVideoDialog() can report whether one is open so a second invocation raises the existing dialog. The accessors formatSettings() and meldVideo() are not inline, probably so they can create the objects lazily in a separate source file, MainFrmData.cpp. That file also carries registerDataCommands and addDataCommandItems(tools). This mirrors the registerWindowCommands/addWindowCommandItems pair and keeps the already large main frame file from growing further. OnCreate calls registerDataCommands, and createMenus calls addDataCommandItems.

Tests should pin down several behaviours. openDocumentFile must forward the path and return null without an app. Opening the command twice must reuse a single dialog. Once the dialog closes, the pointer must read null. The meld settings must persist between dialog openings.